A download whose bytes cannot all be written to disk can still be reported as successful. The case I mean is a local file that opens fine but fails when the buffered data is flushed, as on a full disk. That failure should fail the transfer with its OS error and the usual error log block, the same way an unopenable path already does.

Today the output file is closed with a bare fclose in two places, the down_class destructor and DoProcessing when the socket closes or errors, and the return value is ignored. net_check decides success from mStatus, mExpected == mReceived and in_error(). None of these learns about a write that fails only at flush time. So a download to something like /dev/full counts bytes as received, fopen succeeds, and the loss goes unnoticed. A nonexistent folder is different: the open fails, which probably already sets the error, and the existing ENOENT test covers it.

I'll put the close in one helper. If fclose fails and no error is stored yet, it records errno, with EIO as a fallback when errno is zero. It then nulls mFile so a second call does nothing. The destructor and DoProcessing both call it. net_check calls it before checking completeness, so a late failure shows up through in_error(). An earlier error must not be overwritten by this one. The test should loop over both cases: the missing folder giving ENOENT and /dev/full giving ENOSPC. Each should return 2 and log "HTTP Error for" with the path and the matching GetOSErr value.